The editor's status line quotes a sign's raw text, so a sign written with action names in braces, such as {Jump}, shows the placeholders as typed. Level authors also want to see the text as a player will read it, with the bound keys named, while they stand on the sign.

Today `Editor::drawStatus` appends the cursor cell's name and, for a `KindHint` cell, the raw `cell.text` in quotes. Elsewhere hint text is now run through `nameActions` when the box opens, when `hintAt` reports it, and when the checker measures its length. The editor is the one place an author still sees only the source form. I keep the raw text, because that is what they edit and what the parameter prompt shows. After it I add a "reads" clause with the translated version, computed through the same `nameActions` so the two cannot drift apart. It needs the `menus/ActionNames.h` include.

Edge case: most signs have no braces, and repeating identical text would only add noise. So I append the clause only when the translated string differs from the raw one. The portal suffix after it is untouched. A test could place a hint cell containing {Jump}, bind a key, and check that the status string carries both the raw quote and the translated one. A plain sign should get no "reads" part.